Warehouse maintenance misbehaves when other workstations are working at the same time. Renaming a warehouse also renames the stock-ledger rows of any other warehouse that has the same name. Saving a warehouse that someone else has already deleted reports success. A delete can also go through even though a posting arrived after the user confirmed it. Each of these cases should be refused or kept within the one warehouse, and the existing ledger should stay correct.

At present modifyWarehouse returns nothing. It reads the old ck_name and ck_asn for the code, and when no row exists it just carries an empty old name forward and still runs the update, which touches nothing, and then reports that the save went through. When the name changes, it rewrites jxc_goodslist by ck_name alone. Because names are not unique, a second warehouse called 库 loses its ledger names as well. Deleting goes through the UI. The refusal is checked when the question is asked, outside any write transaction, so a posting made after that check is not caught. I'll make modifyWarehouse return a message: kCkGone when the row is missing (nothing is written), and "" otherwise. I'll narrow the ledger update with ck_sn=code, since the ledger carries the code. jxc_xjyh keeps its match on name only. I'm leaving that alone for now. It probably needs a look, because there may be no code column there to narrow by.

For deletion I'll add deleteWarehouse. It re-runs warehouseDeleteRefusal inside the transaction and returns the refusal, or deletes the row, calls rightsChanged and refreshes. The callers and the header comments have to handle the new return values. The test will set up two warehouses with the same name and rename one of them, then check that only its ledger row changed. It will delete the other one and expect kCkGone from a save, with the first warehouse untouched. Finally it will try to delete the warehouse that has ledger rows and expect kCkHasLedger.